The unanswered-folder rule is meant to be the single place that decides what may wait on a slow folder. Today the file-dialog code owns the global teller that reports which folders have not answered. Other users of the rule, such as Find in Files, recent files and the start's read of the last file, should ask the rule directly rather than go through the dialogs. This keeps one source of truth.

Right now the file-dialog source keeps a file-local `teller` of type `UnansweredFolderTeller` in its anonymous namespace. It exposes `setUnansweredFolderTeller`, which swaps in a new teller and returns the old one via `std::exchange`. It also exposes `unansweredFolder()`, which calls the teller or returns an empty `UnansweredFolder` when none is set. The header declares all of this and pulls in `<functional>` only for that alias. The problem is ownership. The rule is growing to cover every mount of a share, and Find in Files and recent files should consult it too. Those callers should not depend on the dialog code to learn what is unanswered.

So I am moving the teller, its setter and `unansweredFolder()` into the unanswered-folder source, next to the class they serve. The dialog file will drop its copies, its declarations and the `<functional>` include. The `teller` global is already moving there, and `<functional>` now sits in that header. The dialog header's top comment should speak of places rather than folders, since a place can be any mount of the share. Behaviour must stay the same. With no teller set, `unansweredFolder()` still returns an empty `UnansweredFolder`, and the setter still returns the previous teller. Every caller of these functions, probably the window's file commands and the tests, needs a look, because each now has to include the unanswered-folder header instead. A test should set a teller and check that both dialogs and another user of the rule see the same folders. It should also restore the previous teller and confirm the empty default.